The Portfolio Setup and Analysis Setup sheets each carry their own copy of what happens after Apply and Cancel: raising the reload and refresh flags on the document, putting back the chart settings, and updating the views. The two copies already match line for line, and nothing keeps them that way. Each sheet also remembers only two chart fields from when it opened. Both sheets should take the same path on Apply and on Cancel, and Cancel should restore the chart state as it was when the sheet opened. Then a later fix to one sheet cannot be missed in the other.

Right now the portfolio sheet's constructor copies `chart.logScale` and `chart.plotType` into `savedLogScale_` and `savedPlotType_`. In `onCancel`, if `fx.restoreChartSettings` is set, it writes those two values back to `doc_.chartFormatRecord()`. It then sets `reloadChangedFlag()` and `refreshPanesFlag()` according to the effect struct and calls `updateViews()` if asked. `applySettings` repeats the same two flag checks. `SetupSheet` does exactly the same, field for field. The real logic already sits in `dlg::CancelPortSetup` and `dlg::CancelSetup`. What is duplicated is the glue that turns their effect structs into changes on the document.

I want two shared helpers. One raises the flags from the two booleans, and each sheet's `applySettings` calls it. The other finishes a cancel from the live chart record, the snapshot taken at open, and the cancel effects. Each sheet keeps a full copy of the chart record in `opening_`, built in the initialiser list from `doc.chartFormatRecord()`. That way the restore decision lives in one place, and the helper, not each sheet, picks which fields go back. The helper probably still restores only when `restoreChartSettings` is set. I need to confirm that the restore inside the helper covers at least `logScale` and `plotType`, so cancelling does not lose what it restores today.

The helper has to accept both cancel-effects types. So either `PortCancelEffects` and `SetupCancelEffects` share the fields it reads, or it is a template or overloaded. That needs a look. In the headers, `savedLogScale_` and `savedPlotType_` go away, and `opening_` is declared after `backup_` to match the initialiser order. In the portfolio cancel, `setBusy_ = false` now runs before the flags and view update rather than after the flags. I believe nothing reads `setBusy_` in between, but I will check. `SetupSheet::applySettings` keeps its own `updateViews` call, since only the flag raising is shared on apply.

Tests should cover both sheets. Change log scale and plot type, cancel, and check that both come back when `restoreChartSettings` is true and stay as they are when it is false. Check that each flag is raised only when its effect asks for it, on both apply and cancel. Check that views update on cancel exactly when `updateViews` is set.